When the program starts on a data file that a newer version of the program wrote, the start check probably treats the file as damaged. If a backup copy exists, it may offer to put that copy in its place, which would throw away the newer program's work. Such a file is not damaged. The program should say once that the file's version number is higher and that a newer version made it, offer no copy, stop, and leave the file byte for byte as it was. Separately, the message about an interrupted restore states its cause too firmly and should say it is only a possible cause.

The start check, fileSoundAtStart, probably asks FileShape::problemOf whether the file is usable and treats any problem as damage. Its next step is then the recovery path: offer a whole copy from the backup. A file whose PRAGMA user_version is above the newest version this program knows trips that same check. The check cannot tell "broken" from "written by a newer program", so the newer file gets the damaged-file treatment. I want a separate question on FileShape, asked before the damage path: is the stored user_version greater than newestVersion? When it is, the start check shows one message naming the version number and saying a newer version made the file, returns false, and touches nothing. I won't loosen problemOf itself, because other callers probably rely on it refusing files it cannot read.

The test has to build the case where the wrong behaviour would actually show. I fill the small landlord data and make a backup through a TDM1 first, so a copy really exists that could be offered. Then I set user_version to 99, close the connection, and record the file's bytes. With a MessageScript that gives no answers, fileSoundAtStart must return false. There must be exactly one message: a second one would mean a question about restoring was asked. That message must contain "版本号是99" and "较新版本". Finally the file's bytes must match what they were before, which shows no copy and no rename happened.

The interrupted-restore message gets hedged to "不在了，可能是上次用备份恢复数据时程序被中断了". The missing file is only evidence of an interrupted restore, not proof of one. The existing aRestoreCutShortIsFoundAtStart test has to expect the new wording. It still checks that the part file's name appears.